A new reservation always opens with no tax, so every desk clerk has to pick the hotel's usual tax ratio on each booking. It is easy to forget, and totals come out wrong. The common options page should let the hotel choose one of its defined tax ratios, or none, as the default for new reservations. The choice must keep following that ratio if its percentage is edited later. If the ratio is deleted, the default should quietly count as none. It should not show a stale or "no longer defined" entry, and opening and closing the options dialog should not save anything.

The common options frame now covers the currency symbol, foreign currencies, printer kind, room housekeeping and the check-in rule, each in its own group box. Tax ratios exist, but nothing records which one a new reservation should start with. I'll add a "Tax" group box with a labelled combo box placed right after the printer group. The combo lists "None" first, then every ratio as its name with the percentage. Each item carries the ratio's ID as item data, so the header needs `rooms/Tax.h` and a `TTaxRatioList` member to hold what was loaded.

The stored value has to be the ID, not the ratio or the list index, so that an edited percentage still points at the same ratio. A deleted ratio leaves a dangling ID. If I compared the raw setting against the combo, `IsModified` would report a change after the combo falls back to "None", and pressing OK would write something. So a `StoredDefaultTaxID` helper returns the stored ID only when `FindByID` still finds it, and an empty string otherwise. Filling the combo and the modification check both use that helper. A `FillDefaultTax` helper runs from `LoadPage`, so the list is fresh every time the page loads. On the reservation side, a new reservation should start with that default. The ID lookup there probably needs the same treatment, but I still need to check it.

Elsewhere I want to open the options dialog focused on a specific control, for example this combo. So `TOptionForm` gets an optional `focusName` argument, which defaults to empty so existing callers keep working, and an `m_focusName` member. Tests should check the item texts and order, that choosing an entry stores its ID, and that an edited ratio shows its new percentage. They should also check that a deleted default shows "None" and OK writes nothing, and that new reservations compute tax from the default.